The same UTF-8 decoding logic is written out by hand in several places, and the copies have drifted apart. The JSON writer's copy rejects overlong forms, surrogates and values above U+10FFFF, while the check in the login store only looks at byte shapes. I want one shared decoder so every component agrees on what valid UTF-8 is. The JSON writer must keep its current output: valid text passes through unchanged, and each malformed byte becomes U+FFFD.

Right now nextCodePoint in the JSON writer decodes one sequence by hand. It works out the length from the lead byte and bounds-checks it against text.size(). It checks that every continuation byte matches 10xxxxxx and rejects code points below the minimum for that length, code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. On any failure it steps forward one byte and returns 0xFFFD. The news view has a near-identical isValidUtf8. The store has a looser one that never checks overlongs or surrogates. The real need is one definition of "valid", so I'm moving the strict decoding into a shared decodeUtf8 in platform/utf8.h and having each caller use it.

In the writer I'll keep the recovery policy in nextCodePoint and not push it into the helper. The validators want a plain yes or no, while the writer wants to resynchronise byte by byte. So decodeUtf8(text, at) returns an optional code point. It must advance at past the sequence only on success and leave at untouched on failure. The writer then adds its own ++at and the 0xFFFD. If the helper moved at on failure, the one-byte stepping would break, so that contract needs pinning down in the helper and its tests.

Tests should fix the writer's output for ASCII, and for valid 2-, 3- and 4-byte sequences. They should also cover a truncated sequence at the end of the text, a stray continuation byte, and a 0xF8-or-higher lead. Add an overlong two-byte encoding, an encoded surrogate, and a value just above 0x10FFFF. Every malformed case should yield one U+FFFD per byte consumed. The store's acceptance of overlongs and surrogates probably tightens with this change, so that needs a look too.